Starting an edit with Replace and then moving the cursor before calling ReplaceRec is dangerous today. Skip, GoTop, Find, FindNear, SetOrderToTag or SetWhileTo leave the edit pending, so a later ReplaceRec writes the changed buffer onto whatever record the cursor reached, overwriting a record the user never touched. Any move should instead drop an unsaved edit, so an edit can never land on another record and moving never writes the table. I also want tests showing that methods with equal index keys stay in record order, and that slack bytes after the end-of-file mark are accepted and left alone.

Replace fills the record buffer from the current record when no edit is in progress, sets the field, and marks the buffer as being edited through m_editing. Only AppendRec or ReplaceRec are meant to write that buffer out. The movement calls, though, never clear m_editing. SetOrderToTag, Find, FindNear, SetWhileTo, GoTop and Skip reposition the cursor while the stale buffer and its flag remain. Calling ReplaceRec afterwards then writes the record-1 buffer, "CHANGED" name included, over the record the move reached. That is silent corruption of an unrelated record, and any name index is updated to match the wrong data.

There are two possible fixes: write the pending edit out on every move, as some dBase dialects do, or drop it. I am dropping it. Writing on a move would mean a Skip or a Find could fail with an I/O error and would change the table as a side effect of navigation, which is surprising. Dropping is one assignment per entry point, m_editing = false, placed just after the Active() and tag checks so that an inactive table or a missing order leaves state untouched. I also want the Replace declaration comment to say plainly that only AppendRec and ReplaceRec write, and to list the moves that discard the edit, so callers know to save before navigating.

Go and FindExact also move the cursor. I need to confirm that they reach the same reset, either directly or because they route through one of the functions above, since FindExact is probably built on Find. I also need to confirm that ReplaceRec called with no pending edit succeeds without changing anything, because the test calls it straight after the move and expects true. Skip with a count of zero returns early and does not move, so keeping the edit there is consistent.

The test goes through every move in turn. Each time it resets the order and filter, goes to record 1, replaces the name, moves, and checks that the current record does not show "CHANGED". Then it calls ReplaceRec, goes back to natural order, and checks that all seven names are intact, with no "CHANGED" anywhere and the first two records unchanged. SetOrderToTag and SetWhileTo count as moves because they can reposition the cursor. The filter used for SetWhileTo is Bells="0 ", and Go(2) should land on a record other than 1.

While I am in this area, I want to pin two nearby behaviours. The first is equal index keys. If a second method shares Cambridge's place notation, the PLACES index must order the two by record number. Go(2) and Go(8) under that order must land on records 2 and 8. Editing record 8 must leave record 2 alone. FindExact must find record 2 first, with the renamed record next on Skip. After Close and reopen there must be no warnings, meaning the rewritten index matches the table. If ties were broken any other way, a Go under an order could reach a different record from the one it then edits.

The second is slack after the end-of-file mark. Some dBase programs leave bytes there, so I append one record's length, 221 bytes, after closing. Reopening must give no warnings and a record count of 7. Closing must leave the file byte-for-byte as it was. That separates this case from the existing test where the header count exceeds the file and the count is corrected and written back. Trailing slack is not damage and must not be trimmed or rewritten.